The test helper that captures what a call writes to standard error makes every caller pass a scratch file path, and it handles the redirection and read-back inline. The routing and Magick bridge tests all pass the same work-folder "stderr.txt" name. Capturing stderr should not require callers to pick a file. Each test should just hand over the code to run and get the text back.

Right now captureStandardError takes a file path and a body. It flushes stderr, dups fd 2, opens the file for writing and dup2s it over fd 2. It runs the body, restores fd 2, closes everything, then reopens the file and reads it back in 4096-byte chunks. Every call site in the routing tests and the Magick bridge test passes m_work + "stderr.txt", so the path is boilerplate tied to the work folder. The fopen results are also never checked. If the body throws, fd 2 stays redirected, because the restore happens inline after the body returns.

I'd rather put the redirection in an RAII StderrCapture object with its own header. The helper then builds one, runs the body, and returns QString::fromLocal8Bit of errors.text(). That object owns where the bytes go and restores stderr when it is destroyed. So the file parameter drops out, and the signature becomes captureStandardError(Body). The three call sites here and the one in the bridge test lose their path argument. Other callers still need a look. The nearby QFile::remove(m_work + "b") and ensureWorkFolder cleanup are unrelated and stay. The existing assertions should still hold: one newline, and the text starting with "veZirDlg test ". A test of StderrCapture itself should check that text written to stderr and flushed is returned exactly, and that stderr works normally after the capture ends.